Saving an export or register to disk needs the file's complete contents in memory as one block before anything is written. With a large register, the whole encoded text is built up front just to be handed over in one piece, which costs a lot of memory for no reason. Saving should accept the contents in pieces as they are produced and still keep today's promise: the old file is replaced only once the new one is written in full and flushed. If anything fails along the way, the old file stays untouched, no scratch file is left behind, and the error is reported as it is now.

Today SaveWhole on Windows is a single call that takes the target path, one QByteArray and an optional error string. It refuses a directory with EISDIR and creates a scratch file beside the target with QIODevice::NewOnly, picking a fresh name from SaveWholeNames::partialPath up to 20 times while the name is taken. It writes every byte, calls FlushFileBuffers, closes, and moves the scratch file over the target with MoveFileExW using replace-existing and write-through. Any failure removes the scratch file and turns the system error into text through DiskFailure::describe. The sequence is right. What is wrong is that its input must already be complete, so the exporter encodes every row into one buffer before saving.

I want to keep that sequence but spread it over time. I will make it an object that owns the state between steps: the constructor does the directory check and creates the scratch file, write appends a piece, commit flushes, closes and renames, and error describes the first problem found. A small Private struct holds the path, the QFile, the first error code, and two flags. The POSIX side gets the same split around its own fd and fsync/rename, so both platforms offer one interface. I could instead keep the one-shot function and feed it a device or a callback. That would still tie the caller's loop to the save call. An object lets the export code push pieces whenever its own buffer fills.

Cleanup moves into the destructor. If we created the scratch file and never committed, the destructor closes it and removes it. The created flag matters. When the open fails for a reason other than the name being taken, or all 20 attempts find the name taken, the QFile may point at a file that belongs to someone else, and it must not be deleted. So created is set only when our own open succeeded, and a failure after the attempts is reported as EEXIST unless an earlier error was already recorded.

Errors stick. After the first failure, write does nothing and returns false, so a caller looping over rows can stop early or keep going without harm, and commit refuses to run. In commit a failed flush is recorded, the file is still closed, and the move is skipped. A failed move is recorded too, and committed stays false. The destructor then removes the leftover scratch file, and the target is never touched. Calling commit on a writer that never opened a file also returns false, with the error already set by the constructor.

The export side has to follow. Its per-line encoding moves into a helper that both the old format function and a new streaming exporter share. The exporter fills a buffer of about a megabyte, hands it to the writer, and reuses the same space. ExportWriter::write then goes through it and keeps its error message and its count of rows beyond GBK. The register export and the workbook path probably need a look as well, to see whether they still go through the one-shot save.

Tests should pin down the contract. A save that completes replaces the old file. A save that fails partway, or is abandoned without commit, leaves the old content byte for byte and no scratch file next to it. The error text appears in the reported outcome. A register or workbook that cannot be produced whole must keep the old file.